The scoring building blocks are named as if they belonged to the search layer. These are the term leg, BM25 weight, block bounds, the scorers, the top-docs collector and the field stats. Search-level pieces such as term states and segment term state sit in that same namespace. Code that uses the scoring types should name them under their own scoring namespace, so that the two layers read as separate. Behaviour must not change.

This header declares term_leg, which returns a Result of search::TermLeg, and make_term_scorer, which returns a Result of a unique_ptr to an unqualified Scorer. That unqualified name probably resolves through a using-declaration or an enclosing namespace. The scoring types are moving to a scoring namespace, so these declarations have to say scoring::TermLeg and scoring::Scorer. The matching definitions need the same change: the using-declarations for BlockBounds and Bm25Weight, FilterScorer, UniformBm25, UniformBm25Scorer, Bm25Scorer and bm25_idf. The term query's bind, leg, term_lead and bulk_score also change, with TopDocsCollector, TermLead and FieldStats.

I qualify the return type explicitly with scoring:: rather than adding a namespace alias or a using-declaration in the header. That way every includer sees where the types live, and no new name leaks into query::term. TermStates and SegmentTermState stay under search::, so the rename is narrow. The longer return type forces the make_term_scorer parameters to be rewrapped. The compiler is the real check here: a stale search:: reference anywhere fails to build. The existing term-query and scoring tests should pass unchanged, since only names move and no logic does.